Two problems with hostile or unusual movies. First, a tiny crafted file whose header claims a huge length, such as 4 GiB, can make the inflater set aside memory for that claim rather than for what its data could fill. This happens whether or not the body is compressed. Reading should stay bounded by the actual data and still report the bad length. Second, an LZMA-compressed movie is currently reported as "not a valid SWF movie". Users should be told plainly that LZMA-compressed movies are not supported, from both convert and extract.

Today ReadWhole passes the stream to ReadSWF, and on failure it returns NotAMovie. An LZMA movie, whose signature is 'Z','W','S', lands in the same bucket as a text file. Swftool then prints the generic "is not a valid SWF movie" message, which leaves the user thinking the file is corrupt. I want a separate load result for LZMA movies. ReadWhole would fall back to it only when ReadSWF has already failed, so nothing that loads today changes. The check is just the three signature bytes: non-null data, at least three bytes, 'Z','W','S'. That means a three-byte truncated 'ZWS' file still counts as LZMA. 'ZWT' and everything else stays NotAMovie. Swftool's LoadInputMovie gets a case for the new result that prints the file path and the not-supported text and returns false. The program tests cover convert and extract against a corpus lzma.swf.

The second problem is memory. The header's file length is the movie's own claim. The inflater probably sizes its output buffer from that claim before it knows how much the data can yield. A 17-byte plain header that claims 0xFFFFFFFF, or its compressed form at under 40 bytes, should not reserve gigabytes. The existing cap on inflated output (Limits::kMaxInflated) bounds how much gets written, but apparently not how much gets set aside up front. The initial reservation should be tied to the input size, and the buffer should grow only as real output arrives. The inflater's sizing code needs a look for that.

For the test I build the plain header by hand and compress it. I loop over both forms and check four things. The movie still reads ok. kBadFileLength is reported exactly once. Calling my_uncompress directly with the claimed 0xFFFFFFF7 remainder and kMaxInflated leaves the buffer capacity at or under 64 KiB. The status is Z_OK only for the compressed form, because the plain body is not a zlib stream.

The LoadMovie test for bytes then pins three cases: the corpus LZMA file, the bare 'ZWS' bytes (both LzmaCompressed), and 'ZWT' followed by a version byte (NotAMovie). Together these fix the boundary of the signature check.